When a run changes only attributes and times, files are opened ahead on worker threads, but each file is still changed one at a time on the run's own thread. Unattended runs over many files are slow because of this. Where nothing can come between two rows, those files should be changed ahead too, without any row being touched off its thread.

Today the engine header has a TakeOpened helper that asks a TOpenAhead for the file of a row, after first asking for the rows of the scope from `asked` on. The pipeline then processes that file on this thread and writes into the row and the host directly. To change files on other threads, the pipeline must stop touching rows. It will return a ProcessedFile, whose RowUpdate carries the new values and the failures, and the engine applies that update in the row's turn. So I declare an Apply(row, update) that rewrites the row's texts and names the failures in their order.

I keep one helper rather than two. TakeAhead becomes a template over the ahead object, and its return type follows from Take, so it serves both the opener and the new changer. It holds the same asking logic: rows still left in the scope, counted from `asked`. Changing ahead only happens when the host runs unattended, and opening ahead stops once a step may rename or rewrite. A test should check that failures from files changed ahead reach the host in row order, and that rows come out the same as when files are changed in their turn.